The manager only handles help, version and a demo switch on its command line. It silently ignores anything it does not recognise. On a first start it always comes up in English, because a missing language file means 1033, whatever the desktop's locale says. Qt's own print and file dialogs stay in English even when the rest of the program is translated.

Wanted:
- A first start that picks the language nearest the desktop's locale and keeps it.
- A command-line way to choose the language for a start.
- A command-line way to open with the engineering controls showing.
- Qt's dialogs following the chosen language where Qt has a translation.
- Clear refusal of bad arguments.

Today `main` walks `argv` with `std::string_view`. It answers `--help`/`-h` and `--version` with hard-coded text and lets everything else fall through. The demo flag is then found separately, by asking whether `QApplication::arguments()` contains `--demo`. `Run` takes only that boolean. The language comes from `RunStartup`, which reads setinfo.ini and falls back to "1033" when the file is missing. Nothing in this path installs a Qt translator, so Qt's built-in dialogs remain in English.

Adding more options to the hand-written loop would spread option handling across two places, and it could not be tested without running `main`. So I want one parse step that turns the argument list into a single options value. That value carries demo, help, version, language, engineering and an error message, and the help text lives next to the parser.

`main` builds a `QStringList` from `argv` with `fromLocal8Bit` before any `QApplication` exists, so help and version still work with no display. An error goes to stderr with the program name and exits with status 2. That keeps it apart from `kStartupRefusedExit` and from the ordinary 0 of help and version. `Run` then receives the whole options value instead of a boolean, and the later `QApplication::arguments()` check disappears.

For the language, `RunStartup` gains a request made of the command-line choice and the desktop locale (`QLocale::system()`). It passes the request to a chooser that decides both the language text and whether to write it back. The parameter defaults to empty, so existing callers and tests keep compiling.

The ordering matters. The language is selected before the single-instance guard, as now. The write to setinfo.ini happens only after the guard is held, so a second instance never writes, in line with the existing promise that it stops before writing anything. A failed write is ignored, because the language is still this start's and the next start simply asks again. Once startup is ready, `Run` installs Qt's translations for `start.state.languageId` on the application. That call probably returns nothing for languages Qt does not translate, such as Greek or English.

The engineering controls are turned on after `window.show()`, through a method on the main window that still needs a look to confirm it exists and does what its name says. The help text has to mention the new options. The `<string_view>` include goes away.

Tests should pin down the following:
- Locale mapping: regional variants like de_AT and pt_PT, plus script forms like sr_Latn_RS, map to the nearest of the 24 languages, and unknown or C locales map to 1033. Every language should round-trip through its own locale.
- On a first start, the desktop language is used and written, and a later start with a different desktop keeps the stored one.
- An explicit choice overrides the file and is kept, but not by a second instance.
- Qt's translator appears for German, Chinese and Portuguese, and changes the print dialog's title. It is absent for Greek and English.
- The argument parser gets its own cases for unknown options and a missing language value.